When the clerk accepts an academic room listing, any unit whose place was already filled in keeps that place, and this happens silently. When a kept place differs from what the listing proposed, the clerk should be told which units were kept and how to change them.

Right now accepting an academic listing changes only blank places and grade placeholders. A place the clerk has already completed stays as it is. In the planning test, accepting with 高二6's 物走6 already set to 高二5 while the listing says 高二9 brings up no dialog at all, and the test checks that the dialogs are empty. So the clerk may believe the listing was applied in full when one unit quietly stayed different.

I will keep the rule that completed places are never overwritten, because overwriting would undo the clerk's own work. Instead, the acceptance returns the changes together with a list of kept places. Each entry reads like "高二6（物走6）：高二5（方案为 高二9）". A place the listing agrees with is not counted as kept. The heading names the subject key, says the listing was accepted, and tells the clerk to edit the plan sheet directly if they want the proposed place. The caller shows this as a single list dialog, and only when something was kept. The test pins one "list" question with that heading and that detail line, and checks the column values as before.